The CriticalSectionExt tests and the header they exercise do not follow the project's formatting conventions. Brace initialisers are written with no space before the brace. Short lambdas are broken across several lines. The guard constructors are squeezed onto a single line. A trailing comment uses uneven spacing. Please bring both files in line with the house style so that running the formatter over them produces no further changes. This keeps future diffs limited to real edits and makes review easier. Behaviour must stay exactly the same.

The test file has three places where a std::async reader lambda that only constructs a CriticalSectionExt::ReadGuard is spread over three lines. Those are in WriterKeepsNewReadersOut, ReadersDoNotBlockEachOther and WriterMayReadAndWriteAgainOnItsThread. It also writes `std::atomic<bool> writerIn{false}` with no space before the brace. The header has the same brace style on WriterWaitSlice and Readers. ReadGuard and WriteGuard put the initialiser list and the constructor body on one line. The comment after mutex_ has extra spaces before it. None of this is a bug, but it clashes with the style the formatter enforces, so every later edit risks picking up unrelated whitespace noise.

I'll apply the formatter's output rather than hand-edit to some other taste. The one-line lambdas fit within the column limit. The project style evidently wants a space before a brace initialiser, constructor initialisers on their own line, and a single space before a trailing comment. Reformatting by hand in a different way would just get rewritten by the next formatter run. I'm only touching whitespace and line breaks. No token changes, so lock ordering and every timing constant stay identical, including WriterWaitSlice at 10000, BlockedProbe and GenerousWait.

There is nothing new to test. The existing tests are the check: they should compile and pass unchanged. Running the formatter a second time over both files should produce no diff, which confirms the style is settled. Other sources in the project probably still need the same treatment, but that is worth a separate look rather than widening this change.